Computer names entered as managed entries can still collide with files Korvane keeps in its program folder. The current blocklist misses the follow-up files, the programs and the bitmaps. Any such name should be refused, ignoring letter case, so that no entry's group file overwrites a program file or is later overwritten by one.

Today the names header only declares IsValidEntryName. It checks the characters, the first character and the 255-byte limit. The list of names the program folder already uses lives privately in the intake code as kOwnFiles with IsOwnFile. That list lacks wol.followup and shutdown.followup, the program names (korvane, netsweep, hostping, wolcmd, netcmd) and any .exe or .bmp file. A name can also be used with "powerup" or "shutdn" in front of it and inside script lines, so the header comment should say that too. I'm moving the list beside IsValidEntryName as IsReservedFileName, rather than growing the private copy. That gives any other place that accepts entry names one test to call, and those places probably still need a look. I'm also exposing the 255 limit as kMaxEntryNameLength.

Matching ignores case, as the Windows file system does, through toolkit::EqualsIgnoreCase. The .exe and .bmp suffixes are tested on the lower-cased name. The intake code then calls IsReservedFileName in both places it used IsOwnFile, and its message stays the same. Tests should cover "KRV.INI", "Netsweep", "wol.followup", "logo.BMP" and "x.exe" being reserved. They should also check that "liste.ip.discover2" and "pc1" are not reserved, since whole-name matching is not prefix matching.